Documents in double-byte code pages decode inconsistently because each platform decides for itself which bytes start a two-byte character. Lead bytes should match the ranges Windows gives code pages 932, 936, 949, 950 and 1361 (Johab), so RTF text decodes the same everywhere.

Today `LegacyCodePage` sets no lead bytes when it is constructed. The iconv `Build` converts each single byte and treats an EINVAL result as a lead byte, assigning `lead_index_` as it goes. That leaves `lead_` to whatever the local iconv reports for a lone byte. An implementation that calls a byte invalid, or that decodes it on its own, silently changes how pairs are split. Johab (1361) is not even listed among the double-byte pages. I would rather state the Windows ranges once and fill `lead_` and `lead_index_` in the constructor. Then every platform's `Build` starts from the same lead bytes and only fills `single_` and `pairs_`.

The constructor moves out of line because it needs that range table from the source file. I will fold Mac Japanese (10001) in as Shift-JIS. Other platforms' `Build` probably also need a look so they don't overwrite `lead_`. Indices must stay consecutive across a code page's disjoint ranges, since `pairs_` is sized from the count. Tests should pin that a Johab pair decodes, that a byte outside the ranges stays single, and that a trailing lone lead byte gives the replacement character.